Every output (the plain-text case table, the Word document and the window) puts a warning symbol in front of a parameter's mark whenever the mark has any text at all. That includes marks where no value actually lies outside the limits. The symbol should appear only when some value falls outside the limits of a row, so that it means the same thing everywhere.

Today FindingMark only joins each level's OutsideLimitsText with "; ". Each caller then adds its own symbol whenever the result is non-empty. FormatCaseTable adds "(!)", WriteParameterLine adds OutsideLimitsSymbol, and the window adds its own warning glyph. A count can produce text even when its Outside is zero. In that case the symbol still appears, and it suggests a finding that isn't there.

Only FindingMark sees the counts, so it should decide whether the symbol belongs. I'll give it a Symbol argument that defaults to OutsideLimitsSymbol. While it walks CountOutsideLimitsByLevel, it notes whether any c.Outside is above zero. If so, it prepends the symbol and a blank. It still returns an empty string when no count says anything.

FormatCaseTable passes "(!)" to keep its plain-text marker, and it now adds only the two-space gap. WriteParameterLine and the window drop their own prefixes. The window's private glyph goes away in favour of the default, which is probably the same character but still needs a look.

Tests should check both cases: a mark with nothing outside carries no symbol, and one with something outside begins with the symbol and a blank.